Every block currently holds its own copy of its explicit block body: the bindings, the graphical description, the parameters, the mask and the instance data. Blocks get copied from stage to stage (rename, split, compile), and each copy duplicates the whole body, although the body almost never changes after it is built. We want blocks to share their bodies so that copying a block is cheap. Code that reads a body should behave exactly as before, and code that changes one block's body must not affect any other block.

In this file the block compiler reads straight through `b.explicit_block_body` as a plain member. `block_parameter` takes the parameter table through `explicit_block_all_bindings`, `make_genr_info` reads the ports description and the instance data, and `compile_blocks` passes the graphical section to `compile_graphics` and reads the mask. The body type is changing into a shared handle on an immutable `explicit_block_body`, so each of these member accesses becomes a dereference through `->`. References such as `all`, `ports` and `mask` keep their meaning and now point into the shared body. They stay valid for as long as the block `b` that holds the handle is alive, which covers the whole time they are used here.

I prefer a shared handle to a `unique_ptr` or a bare pointer because the point is to share one body among many copies of a block. The split-block tests already expect the empty parameter table to be shared by identity, and a shared body is the same idea one level up. Since this file only reads bodies, nothing else here needs to change. Writers are the hard case: a test that assigns `explicit_block_show_name` or a mask in place would now be changing a body that other blocks may share. Those places have to copy the body, edit the copy, and store the result back on the block. That is why the `regular` helper now builds its body first and then constructs the block from it.

The accessor helpers in the explicit-ast header need the same dereference. The existing compile tests, covering Gain translation, masks and atomic super blocks, and port sides, should still produce the same instructions. A useful extra test would edit one block's copied body and check that the block it was copied from keeps its old value.